The tile update benchmark, which compares TBaza::UpdateFromRemote into an empty base against isql-fb running the same rows as plain INSERTs, cannot be fully trusted today. It only checks that ours reports the expected number of tiles and never looks at what either side actually wrote. Ours always runs first in every round. The size argument is read as thousands of tiles even though each tile is three rows. It also says nothing about the module's baseline memory or how loaded the machine was. The comparison should be fair and verified, so its numbers can be relied on.

At the moment Run converts the megabytes setting into tiles directly, multiplying by 1000, and then reports rows as three times that. The usage line says "thousands of tiles". Each round copies the empty base, lets TBaza::UpdateFromRemote fill it in a child, then copies again and runs the isql-fb insert script. The only correctness check is that Tiles.size() equals the tile count, and isql-fb is trusted on its exit status alone. Ours always runs first. That puts any cache warming, disk flushing or background load on the same side every round.

The biggest gap is correctness. If ours silently dropped a name, rounded a price or shifted a timestamp, the benchmark would still report a win. The reader side is changing in exactly these places: timestamps are now read and bound as texts so that a daylight-saving gap does not turn them invalid, and fixed-point values already go through VARCHAR. So after each side writes, I want to check the local base against the remote one. Diffing rows from C++ would need another reader. Instead I let isql-fb print, per table, COUNT(*) and SUM(MOD(HASH(...), 1000000007)) over every column the sides write, cast to text, joined with '|'. I run that once against the remote base to get the expected output. Then I compare the output byte for byte after each side's run. A mismatch prints both texts to stderr and marks the measurement not ok, so comparison.Add fails the run. For DATAMOD I use CAST(... AS VARCHAR(30)) so the fractional seconds count.

The fixed ordering I handle by alternating: even rounds go ours then theirs, odd rounds theirs then ours. To keep that readable, each side becomes a lambda returning a bench::Measured. A failed copy yields a default Measured. I expect that to count as not ok and fail the run, which needs a look. With an even number of rounds the bias cancels out.

Sizing should be in rows, since rows/s is what gets reported. Tiles become megabytes·1000/3 rows' worth, clamped to at least one so tiny settings still do something. The default in main moves from 100 to 300, which keeps the workload roughly at its old size in rows. Rows are still tiles times three, so the throughput figure stays honest.

For memory, the peak of an update child includes the cost of loading the module and opening a base. I measure an idle child that only constructs TBaza with the same TFirebirdSettings and opens the empty base. Its peak goes in the header line, and after the summary I print ours' peak minus that idle peak. I also read the load average from /proc/loadavg at start and end, so a noisy machine shows up next to the numbers. If the file cannot be opened, that just prints nothing.

The settings object is now built once and shared by the idle probe and the update, so both measure the same configuration. For verification I would run it at a small size and confirm the checksums match on both sides. Then I would break a value deliberately, for example by having the insert script write a different price, and check that the run fails with the expected-versus-found output.